After I pick a speaker role for an output while earlier writes are still queued, the window keeps acting on the processor's old role. The phase control follows the old band, and the car picture highlights the old horn. Everything that depends on an output's role should use the role the processor will hold once the queued writes are through.

Right now `refreshPhase` asks the library for the current channel's role with `xdsp_audio_output_speaker_get` and passes that band to `showPhaseForBand`. A `SpeakerRoleWrite` still waiting in the queue is ignored, so the phase control reflects a role that is about to be replaced. `heldSpeakerLists` does better: it fills the lists from `AppData::readSpeakerLists` and then overlays the latest queued role per output. The car picture, though, reads the library directly. That leaves three places answering the same question in different ways. I want one answer per output on `WriteQueue`: the latest posted role, else the library's. It returns nothing when the library call does not return `XDSP_OK`. `refreshPhase`, `heldSpeakerLists` (looping over `AppData::outputCount()`) and the car widget's highlighting all go through it.

When there is no role, `refreshPhase` and `heldSpeakerLists` fall back to 0. The car widget skips highlighting. `heldSpeakerLists` now inserts at index i instead of overwriting. It probably expects empty lists, and the callers still need a look. A test should hold a write in flight, choose a new role, and check that the phase and the highlighted horn follow the new band before the queue is released.